When the accounting station sends its file back and another station's extraction replaces its own data with it, that file is not remembered as the state both stations now share. The next merge therefore cannot tell which side changed an offer. It asks about the offer, or keeps the old text where the other station's correction should simply take its place. The shared state should be remembered once the replacement is saved.

Today extrait_données either calls ouvrir_fichier(fichier_à_extraire, false) when replacing, or récupérer_données when merging. It then saves to fichier_données_défaut() and ignores whether that save succeeded. ouvrir_fichier now records the file read as a shared replacement state, but only when rafraîchit_repère is true. The extraction passes false, so a replacement done through this window leaves no common ancestor for fusionne to align against.

I will collect the bytes through ouvrir_fichier's lus parameter, passing suite_erreur_lecture and &lus. I will record them with retient_fichier_lu(lus, partage::remplacement, fichier_à_extraire) only after enregistrer_fichier succeeds. Recording at open time would keep a state that was never actually saved here. Archives are excluded, just as in ouvrir_fichier. The merge branch leaves lus empty, and the condition on choix.remplacer keeps it from being recorded. That branch presumably handles its own state inside récupérer_données. The include of data/partages.h is needed. A test should run the send-and-replace cycle and check that a correction from the other station later replaces its old text without a question, while the local correction is kept.